The station dialog's test for refused entries and unusable files also carries a case where writing the F0ZZZ_P prefix file fails with a full disk. That case does not fit the test's purpose. Trim the table so it covers only refused entries and unusable files.

The table in RefusedEntriesAndUnusableFilesShowTheirMessageAndChang… pairs each callsign with an expected message and a setup lambda. Most rows concern the log itself: an unreadable F0ZZZ.log, or a folder standing where F0ZZZ_P.log should be. One row is different. It limits the fake file system to paths ending in F0ZZZ_P_Prefixe_SSB.txt, fails the first write with error 61, and expects the "disque plein" message plus the note that nothing for F0ZZZ_P was created or modified. That is a failure while writing output, not an unusable input. I plan to drop that row rather than adapt its setup. I still need to check that a write-failure test elsewhere asserts the same message and the all-or-nothing guarantee, so the coverage isn't lost.

The shared department fixture is being cut to a short list of codes. It keeps 2A and 2B and the "2" mark on 75, so the remaining rows still exercise Corsica and a preserved mark. The folder row must keep showing an empty message, meaning the folder is never replaced.